With njob above 1, the chromosome steps still run one after another in the main process, so a multi-job run gains nothing. Chromosomes should run as forked jobs: largest first, at most NJob at once. A failed job should stop the merge, and the produced result files should not change.

Today DoParallel is a stub that loops DoChr over every chromosome in order, so the driver test can expect each "done" line block as one contiguous piece. Once chromosomes run in real forked jobs, several at a time and launched largest first, each job writes its report lines when it ends. With njob 1 the order stays fixed and the whole expected text can still be matched. With more jobs the lines can interleave, so the test should look for each part of the expected text on its own. Splitting c.done in half assumes the expected text holds two chromosomes' lines of equal length. That is probably true for this case table, but I need to check it. I keep the checks for the imputing line, the "All child jobs finished normally." line and NJob as they are.

The stub's removal also needs other changes. The header gains ChrLaunchOrder, ChrJobEnd, ChrJobFailed and AbortChildJob, so CheckChrResult can stop the run at once when a job failed. The other test file's expected stderr also has to tolerate a mismatch warning, through WithoutMismatchWarning.